The command-line subcommands still reach into the internal model code to get their numbers, for example the static line formulas used when synthesise sweeps even/odd impedance pairs. They should go through the public coupled-line library interface instead. That interface reports coupling as a positive number of dB, but users expect the tables to keep showing it as before, negative (-10 for a 10 dB coupler). Every value in the synthesise and analyse output should stay the same.

Today synthesise includes the internal static-model header. In the pair sweep it calls sl1zo in mode 2 to work out the coupling level for each zoe/zoo pair, and it probably updates zo through that call too. Coupling levels typed by the user go straight into line_.synthesise. The row method prints m.coupling_db as the model returns it. Once these commands move onto the public header, the library's sign for coupling becomes positive, so every place where coupling crosses the library boundary has to flip it. A local negation at each site would scatter that rule across files, and analyse needs the same conversion. So I'll put two small inline converters in the shared CLI header: one from the library value to the printed value, one back. Synthesise then uses them in row, in level before calling synthesise, and in the pair sweep.

For the pair sweep I'll swap sl1zo for the library's coupling_of(zoe, zoo). It returns the coupling and Zo of the pair, and I assign c.zo back to zo. This keeps the Zo column and the next zoe/zoo step working from the pair's own Zo, as the old sl1zo call probably did. A test should pin down that the synthesise tables are unchanged for a coupling level and for a pair sweep. That covers the sign of the coupling columns, the pair's Zo value, and a round trip through both converters. Analyse's coupling column should also still print negative.